`quillmark-cli convert` can write Lotus 1-2-3 (`--to wk1`), Quattro Pro (`--to wb1`) and Excel (`--to xls`) files, but it accepts no options for them. From the command line I cannot choose whether numbers in the source become number cells or stay as text. For Excel I also cannot set how many pages go on each worksheet, or turn on printed grid lines.

I want these spreadsheet settings available on `convert` as `--auto-format` / `--no-auto-format`, `--pages-per-sheet N` and `--grid-lines`. Bad values, conflicting flags and options that belong to another format should be refused with a clear message and exit code 2, so a script never gets a file it did not ask for.

Today the export table sets `.Cli = nullptr` for the wk1, wb1 and xls entries. Their neighbours in the table point at PDF, raster and SVG option hooks. So a spreadsheet conversion always runs with the engines' defaults. `TgtLotusEngine`, `TgtQuattroProEngine` and `TgtExcelEngine` probably already carry settings for auto-formatting numbers, pages per sheet and grid lines, but nothing on the command line reaches them. The need is to give those formats option hooks like the others have, declared in a new `SheetCliOptions.h` that the format table includes.

I split this into two hooks. `kSheetCliHook` is shared by wk1 and wb1 and handles the auto-format pair. `kXlsCliHook` serves xls and adds `--pages-per-sheet` and `--grid-lines` on top. One hook for all three formats would have to refuse the Excel-only options by checking the format inside it. One hook per format would duplicate the auto-format handling across Lotus and Quattro Pro. With the split, the table itself says which format takes what, and an xls-only flag given with `--to wk1` can be refused with a message naming the format it needs, such as "--grid-lines needs --to xls".

The edge cases are mostly about parsing. A non-numeric `--pages-per-sheet` must fail with "--pages-per-sheet takes a number of pages". A value that does not fit in an int, such as 2147483648, must be refused and echoed back as "not '2147483648'" rather than wrapping or being truncated. Giving `--auto-format` and `--no-auto-format` together is a contradiction and gets an error saying they exclude each other. Each of these is a usage error, so the exit code is 2. No output file may be written, which means validation has to happen before the engine creates the file.

The tests sit beside the existing row-limit cases, and I widen the header comment to say the file now covers the options too. The first test converts a one-line Java file containing 42 to wk1 twice. By default the output must contain the WK1 NUMBER record for that whole number. With `--no-auto-format` it must contain the label form instead, which is the apostrophe prefix plus the text, and no NUMBER record.

The second test writes a 120-line source and converts it to xls with `--pages-per-sheet 1 --grid-lines`. I expect three pages and therefore a third worksheet, so the book should contain "Sheet3". I also check for the print-gridlines record with its flag set. The third test runs a table of the bad invocations and checks for exit code 2 and the expected message fragment in stderr each time. At the end it asserts that B.xls was never created.